The Python analysis header relies on an unqualified FileSet and on a pin budget type that belongs to the Python pins code. The file set is moving into its own namespace, and pin-file reading is becoming a shared component that Node also uses. This header needs to follow those moves so it keeps compiling and depends on the shared pin budget.

Right now analyze_python and analyze_python_directory accept a plain FileSet. PythonAnalysisBudget stores a PinBudget that the Python pins header declares in namespace zorvan. That header is being reduced to Python-only functions inside zorvan::python. The budget constants, pin_search_dirs, read_nearest_pin_file and read_tool_versions_pins are moving to a shared ecosystems/pins/pin_files.hpp under a pins namespace, and the file set is moving under fileset. Once that happens, the unqualified names here no longer resolve. I will write fileset::FileSet and pins::PinBudget explicitly rather than adding using-declarations, because the Node headers are switching to the qualified form too. The signatures stay the same apart from the type names, and the defaults for budget and pyproject do not change.

Every definition and caller of these functions has to be updated too. That includes read_directory_manifests, django_manage_py and setup_py_mentions, which also switch to repo_path::join. I still need to check that this header picks up the pins declaration transitively. A test should confirm that a single budget is shared across all directories analyze_python visits.